When a row's new name is longer than any file system allows, the row is planned as a normal action. The run then makes the target folders for it, and only the copy itself fails. A too-long name, whether for one folder or file or for the whole path, should be refused when the row is planned, before anything is made. The row should fail with the system's "name too long" error text.

Today PlanRow refuses a row only for the reasons it already checks, such as an unusable name path. Every other row becomes Act, and its Target is built with MakeNewFileName. Nothing checks the target's length, so a name the file system cannot hold passes planning. The failure then comes later, after folders for the target may already exist on disk. I want to build the target once, ahead of the Act branch, and check it there. It is refused if the whole path reaches platform::MaxPathBytes, which counts the terminating zero, so the comparison is >=. It is also refused if any single component below the run's folder exceeds platform::MaxNameBytes. On Windows that constant is 765 bytes, because 255 UTF-16 units may take up to three UTF-8 bytes each. Elsewhere it is 255. I only scan the part of the target after the folder prefix. The user's own folder is not mine to judge, and its components already exist. The refusal uses TRowReason::System with platform::ErrorText(ENAMETOOLONG), so the message matches what the system would report. The target is then moved into the plan, so the name is built only once.

The delimiter check goes through platform::IsPathDelimiter, so a backslash resets the count on Windows. This relies on MakeNewFileName returning a string that starts with `folder`, which probably holds and is worth a look. Tests should pin both sides of each limit: a component of exactly MaxNameBytes is accepted and one byte more is refused, and a full path at MaxPathBytes is refused. A refused row should leave no folders behind.